The Modbus server does not clearly turn away connections from addresses outside its AllowFrom list. A refused peer should be disconnected straight away and get exactly one warning naming it, the same way SCPI refuses strangers. A PLC on an unlisted address must never be served.

In serve(), the loop takes what acceptClient returns and logs the AllowFrom refusal. That log runs on its own, before and apart from any handling of the descriptor. The loop closes a refused socket only when the maxClients check turns it away, and nothing bars it from going on to that check and the normal client path. Whether that descriptor is ever open for a refused peer depends on acceptClient, which still needs a look. I'd rather the serve loop decide this outright.

So when fd is valid and not allowed, I warn once per peer through told.first, close the fd and skip everything else. The maxClients refusal becomes the else branch, which keeps both refusals together in the caller. The SCPI loop gets the same shape. A test should start Modbus with a narrow AllowFrom, connect from loopback, see the socket closed, and count exactly one warning.